Each test area carries its own copy of the same helpers. There is a recorder for message and trace sinks, a glog catcher, a temp-folder wrapper and an error-log recorder. The file-size-limit helper is pulled in by a relative path. These copies have drifted: each has different method names and slightly different behaviour. The unpacker tests should use the project's one shared set of capture and temp-folder helpers, the way the UART, USB and ini tests now do. Then a fix to a helper reaches every suite, and the tests read the same way everywhere.

The unpack test fixture holds a SinkRecorder for the message and trace sinks. Two of its tests build an ErrorLogRecorder and call Contains on it. One test checks that an uncreatable item file is reported. The other checks that a write cut off by the file-size limit logs "cannot write". It also includes file_size_limit.h through "../support/", which ties the include to this directory's layout. The other suites are moving to shared corvane_test helpers. The UART fixture, the USB support header and the ini test now use SinkCapture, LogCapture and TempDir from a common include path. So this file is one of the remaining holdouts.

The fix is to swap types, not to rewrite the sink assertions. sinks_ becomes corvane_test::SinkCapture, and the existing calls to TraceContains and messages() on it stay as they are. I should check that SinkCapture really offers both names, because the UART fixture calls TraceSeen and Messages(). The two log recorders become corvane_test::LogCapture. Contains becomes HasError, which is the stricter and correct check, since both tests are about reported errors. The include changes to the bare "file_size_limit.h", which assumes the support folder is on the test include path. That build setting needs a look.

One edge case is in the write-failure test. The LogCapture is created inside the lambda passed to RunWithFileSizeLimit. That lambda probably runs in a child process. The capture must live and be read there, and the test must collapse the result to 0 or 1, which it already does. The tests should keep pinning that the failed item is named in both the trace and the error log, that no message box appears, and that no partial item file is left behind.